Logging is not thread-aware. The autosave thread prints through the same logging entry point as the main thread, so output from two threads can interleave inside one message on standard output. A sink can also be added or removed while another thread is iterating the sink list. Each print call's text should reach every sink and stdout whole, and sink registration should stay consistent under concurrent use.

Today OMB_Printf formats and escapes the text, then walks the global g_sinks vector, calling Write on each sink, and fwrites the same text to stdout. Nothing guards g_sinks. OMB_AddLogSink and OMB_RemoveLogSink push and erase on it freely, so a print on the autosave thread can race a registration on the main thread. Two concurrent prints can also have their fwrite output mixed. The log mode is a plain global that both threads probably read, so I am making it a std::atomic<OMB_LogMode>.

I am adding one mutex that covers the sink loop and the stdout write together, so each call's text lands as a unit everywhere. Add and remove take the same lock. It has to be a recursive_mutex because a sink's Write may itself call OMB_Printf. A plain mutex would deadlock there. Formatting and escaping stay outside the lock, so the held section is short. Holding the lock across sink calls does mean a slow sink stalls other printers, and I accept that.

Sinks are now called from any thread, though one call at a time. The header comment has to say so, and a window-backed sink needs to hand text from other threads over to its own thread; those sinks still need a look. A test should print from two threads with a recording sink and check that each call's text arrives unbroken. It should also add and remove sinks while printing runs on another thread.